Some members of the heat-exchanger model and its dynamic volume are now held indirectly. These include the segment, site and attribute sets, the polymer scale set, the reaction set and several option flags such as DECANT, PDRIVEN and FRAC_MIN. Since then, the code that builds the polymer attribute links and moment equations no longer fits those declarations and will not build. The equations it produces must stay exactly the same: the same sets read, the same names walked, the same branches taken. The work is only to make this file agree with the new member form.

This file pulls set-valued members out of the model objects and passes them to helpers. StationOf bundles SEGMENTS, SITES, ATTS, SEGATTS, SITEATTS, SITESEGATTS, CATATTS, CATSITEATTS and RSET into a Station. Moments walks the segment names of a side and its volume through EachNameOfBoth, and tests membership with Holds against POLSCALESET and SEGMENTS. It also reads the segment set with q.value. AttributeLinks checks whether the SITES set is empty with q.value(m.SITES).SetSize() to choose the site chain or the plain chain. All of this treats those members as the set objects themselves.

The members are moving to an indirect form on QV_KORVEL and QV_KORVELDYNVOL. The sibling edits in those classes show it: they now pass *DECANT, *SEGMENTS, *PDRIVEN and so on. So every place here that hands such a member to Holds, q.value, EachNameOfBoth or a Station initializer has to dereference it. The helpers keep taking references to the set objects. Changing their signatures to take pointers would spread the change into every caller, QV_APPORT included. That would be wrong, because QV_APPORT's members are probably still direct: in.SEGMENTS, in.SITEATTS and the POL* arrays in Port are used as plain objects. Dereferencing at the use site keeps the helpers uniform across both kinds of owner. It also leaves the arithmetic and the equation numbering alone.

The care needed is to touch only the members that actually changed. StationOf is a template over the side type, so each type it is instantiated with must now expose all nine set members as dereferenceable. If some instantiation still holds them directly, that will surface as a build error, and it must be checked. In Moments, the QV_APPORT uses stay as they are. The line that binds QV_Set& sites = m.SITES still reads the member directly while AttributeLinks now dereferences *m.SITES. That binding, and its later q.value(sites).SetSize() check, need a look to confirm they still type-check against the new declaration. Dereferencing also assumes these members are always set by the time equations are built. I believe construction guarantees that, but a null one would fault here rather than fail softly.

Nothing else in this file should change. The POLSCALES, SFLOWC, ZMOMC and SMOMC lookups keep their current form. The DISTRIBUTION global-link check already goes through a pointer from GlobalLink() and is unaffected. The sibling edits to AssignBody, AssignSpecifications, Balances, PhaseHoldups and AssignOptions make the same dereferencing change in the other classes. Together they should let the whole model build again.

A test should pin down that the generated equation system is identical to before. That means the same statements emitted for the moment equations over segments, and for the zeroth moment over sites. When SITES is empty, the plain chain over PolScalar and PolSeg must still be chosen. When it is not, the site chain over PolSite, PolSiteSeg, CatSite and CatScalar must still be chosen. A run with a nonempty segment set and POLSCALESET, compared against stored equation output, would catch any member that ends up reading the wrong set.